The workstation checksum for a print segment is computed in two places: the transfer code has its own copy, and the segment packer has one too. The copies can drift apart. The job tests should compute the expected checksum with the packer's function, so a single definition governs what gets sent.

The job test fixture calls SegmentChecksum(m_Segment.data(), m_Segment.size()) at the moment. It does this in HoldSegment, to fill CPltS4C4PrintData::m_nChecksum, and again in the BulkTransfer tests, to build the expected log line and the DRAM reply. That free function lives in the transfer module and duplicates CSegmentPacker::Checksum. I am removing SegmentChecksum and its declaration from the transfer header, so these callers break. I also drop its dedicated test, because the packer's checksum should be the one that gets tested.

I add a small static Checksum(const std::vector<uint16_t>&) helper to the fixture. It forwards to CSegmentPacker::Checksum with an int count, so the call sites stay short and the size cast is done once. That means the fixture needs the printdata/segmentpacker.h include. Two things are worth checking. The packer's signature takes an int count. Its formula needs a look to confirm it matches the old sum of (word << 16) plus index mod 65536. If it does, the BulkTransfer log and checksum tests keep passing unchanged.